The position string from CSession::GetPosStr prints the hundredths of a minute without padding. Five hundredths comes out as "40.5", which reads as fifty hundredths and puts the reported spot in the wrong place. The hundredths should always print as two digits, so that "40.05" and "40.50" show as different positions. Degrees, minutes and hemisphere letters should stay as they are.

GetPosStr builds "%1,%2.%3%4 , %5,%6.%7%8" and feeds LatHund and LonHund through int(), so a value of 5 becomes "5". Because the hundredths sit after a decimal point, "40.5" reads as half a minute and not five hundredths. The comment I plan to add puts that gap at about 800 m. The fix is to zero-pad only the hundredths to a field width of 2 with QLatin1Char('0'), using a small local lambda that is applied to both latitude and longitude. Degrees and minutes keep their plain int formatting, since they stand before the comma and point, and padding them would change the existing format for no gain. Values run 0–99, so two digits always fit. 0 gives "00", and 99 stays "99".

Existing expectations that relied on the unpadded output have to change. The SetPos failure test now expects "1,2.03S , 4,5.06W", and the position-reply test expects "1,2.03N , 4,5.06E". A new test should cover a 05/50 pair in both hemispheres, all zeros, and the upper bound 89 59 99 / 179 59 99. That way one-digit, two-digit and zero hundredths are all checked in each position.